Several sources no longer match the project's formatter style. In the wizard resource-ID header, one constant's trailing comment makes its line too long, and a few trailing comments are padded by hand into columns the formatter does not keep. Include order and comment alignment have also drifted in other files. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise. No behaviour or ID value should change.

In the wizard ID header, `IDC_WZ_SUMMARY_DRIVE` carries a long trailing comment noting that the range runs to 1049 (drive, motor, mode, reference, encoder, comprehensive). That pushes the line past the column limit. `IDC_WZ_COMBO`, `IDC_WZ_DETAILS` and `IDC_WZ_WRITE` have extra spaces before their comments to line them up by hand, which the formatter collapses to its own spacing. So every run of the formatter rewrites these lines and leaves a diff. I could move the summary comment onto its own line or fence the block off from formatting. But taking the formatter's output as it is keeps the file deterministic and the comment text unchanged, so I accept its wrapping: the value 1044 moves to a continuation line under `IDC_WZ_SUMMARY_DRIVE =`.

The same pass fixes the other files. In one source file the includes are re-sorted so `trace/ui/TraceViewLink.h` comes before `tuning/ui/TuningViewLink.h`. In the ViewCommands test, the comment after `{ID_WAVE_TRACE, true}` gets padding to line up with the next entry. Every numeric value must stay exactly the same, because these IDs must match the dialog resources. The proof will be that the build and the existing tests still pass, and that running the formatter again produces no further changes.